The omnidirectional (022) and sectoral (023, 024) point-to-multipoint patterns can only be evaluated one angle per call. Callers who sweep hundreds of azimuths or elevations pay the full setup on every angle: reading the pattern fields, range checks, beamwidths and plateau levels, and for sectors the shape and the mechanical-tilt trigonometry. These patterns should support the same multi-angle evaluation that the other earth patterns are getting. Each angle must return exactly the same gain, status and diagnostics as a single-angle call, so existing results stay the same while sweeps get much cheaper.

Today `OmniGain` and `SectorGainSlot<I>` each handle one phi. Every call checks GainMax and Phi, runs `LoadFields` (and `CheckTheta3` for sectors when GainValid is on), and then computes everything the curve needs. For omni that means `OmniBeamwidth`, theta4 and the plateau. For sectors it means `Shape` plus sin and cos of the elevation and the mechanical tilt. None of that depends on phi. Only the folded angle and the tilted elevation change from one angle to the next. The `PatternDef` entries fill only the scalar earth gain slot.

The other earth patterns are moving to a shared array path. Each one gets a body struct with a templated `Gain` that does the per-call work once and then passes a per-angle lambda to `angles`. `EarthGainSlot<Body>` gives the old scalar entry point and `EarthArrays<Body>()` gives the array entry. I'll follow that pattern here rather than write a separate array loop for each pattern, because one body then serves both paths and they cannot drift apart. To make that work I split the math out. `MakeOmni` and `OmniCurve` hold the omni pattern. `MakeSectorCall` and `SectorGain(const SectorCall&, p)` hold the sector pattern, and `SectorCall` caches sinE, cosE, sinB, cosB and the two products. Inside `SectorGain` the old local `c` becomes `cosine` so it does not clash with the call struct.

Diagnostics must keep their order. Before, the order was GainMax, then Phi, then fields. I check GainMax once up front and keep its status as `read`. Each angle then starts from `read`, checks Phi, and only then calls `fields()`. Field loading goes through `Once`, which probably runs on the first call and caches the status after that. The fields are then loaded only once some angle actually needs them, as before, where a missing Phi meant the fields were never read. A field or theta3 failure is reported once and then returned as the same status for every angle, and each failed angle still goes through `Fail` so gain and gainX are set. I should check that `Once` really is lazy and reports its diagnostic only once, since that is what the array path is meant to do.

The numbers have to match the old code exactly. The mechanical-tilt formula used sin(e)·cos(b) + cos(e)·cos(a)·sin(b) and cos(e)·cos(a)·cos(b) − sin(e)·sin(b). The cached products form the same operands in the same order, so the results should be bit-identical. Precomputing the trig costs a little even when mechTilt is zero, but it runs once per call, and the per-angle code still skips the rotation in that case. The ±1 clamp that pins the result straight up or down does not change. The omni plateau and the theta4 branch use the same expressions as before.

Besides the body structs, all three `PatternDef` initializers get `EarthGainSlot<...>` in the gain slot and a trailing `EarthArrays<...>()` member. Unlike the cosecant pattern, these have no validate-all slot, so no second template argument is needed. The file needs `array_path.h`.

Tests should run the array path against repeated scalar calls over a sweep of phi for 022, 023 and 024. The sweep should cover zero and nonzero mechanical tilt, nonzero electrical tilt, tilt cases near the poles, and omni angles in each of the three branches, and the results should match exactly. Tests should also cover a missing GainMax, a missing Phi for one angle in the middle of an array, and out-of-range fields or theta3 ≥ 22.5 with GainValid on and off. In each case the per-angle statuses and the NoValue outputs should match the scalar path, and the field diagnostics should be reported only once.